Regenerating the ninja file can produce a file that ninja misreads or that breaks in the middle of a statement. This happens when a manifest path, an output name or a wizard argument contains a line feed, a carriage return or another control character, or when a path contains '|'. Today the file is written anyway, with no warning. Olmwiz should refuse such input instead, and the error should name the manifest line and the text at fault. Separately, a failed write of the ninja file should say why it failed, and writing should not depend on a fixed sibling ".tmp" name.

WriteNinjaFile builds the whole ninja text in memory. For each manifest job it writes a build statement: outputs go through NinjaPath, inputs are the option file, the design file, the data file and olmwiz itself, and the command line goes through NinjaValue. A final regen statement rebuilds the file from the manifest. NinjaPath escapes '$', ':' and blanks, but ninja has no escape for line ends or other control characters. A '|' in a path always splits implicit or order-only dependencies, whatever is done to it. So a newline in a design file name ends the statement early, and a '|' in an output quietly turns part of it into an implicit output. Ninja then runs something other than what the manifest asked for, and nobody is told.

I'll add a small check, NinjaProblem(text, isPath), that returns a short reason or an empty string. It rejects '\n' and '\r' with their own wording, and any other byte below 0x20 or equal to 0x7f as "a control character". It rejects '|' only when the text is a path. Run arguments end up inside the cmd value, not in the build line, so a '|' there is harmless and must still work. For each job I collect the outputs, the four inputs and job.RunArguments(), then check them all before anything about the job goes into the text. The error names the manifest path, the job line and the offending text passed through StderrReports::Printable, so the report itself cannot carry raw control bytes to the terminal. The regen statement uses `file` and manifestPath as paths, so those two get the same check, without a line number. Because the file is only written at the very end, an early return leaves any existing ninja file untouched. Tab counts as a control character here too, which is stricter than ninja strictly needs. Rejecting it is the simpler rule to state. The regen command also quotes filePath, which I expect derives from `file`, but that still needs a look.

For the write itself, the current code uses a fixed name, file + ".tmp", with an ofstream followed by a rename. Two regens aimed at the same file would race on that one name, and a stream failure reports only "cannot write" with no cause. The JSON report in the regen command has its own weaker WriteIfChanged that truncates in place. Rather than patch both, I'll move both onto a shared Pal::OutputFile::WriteWhole(path, text, reason) that reports a reason. The FileCompare::Holds short-circuit stays in front of it, so an unchanged file is not rewritten. After this, `ec` and the fstream include may be unused here, so I should check what the rest of the function still needs.

The regen command also gains path-clash checking between its inputs and its --ninja and --json outputs. That is separate from this work, but it sits alongside it.

Tests should cover these cases. A design or output path containing a line feed must fail with the manifest:line prefix and "it holds a line feed", and no ninja file may be written. A '|' in an output path must be rejected, while the same character in a run argument must go through. A carriage return and a tab must each be rejected, the carriage return with its own reason and the tab as a control character. A ninja file path containing '|' must be refused. Regenerating identical content must leave the file's timestamp alone. A write into an unwritable directory must report "cannot write '…': " followed by a reason.